Two UI test files each define their own copy of the helper that points the "local" demonstration profile at the live gateway's SPA and tunnel ports, and the copies have already diverged: one also resets the first forward's local port to any free port. The tests should share one definition, so future profile changes stay consistent across them.

In this test, aim_demo_profile walks app.profiles(). For the profile whose id is "local", it sets spa_port and tunnel_port from stack.gateway() and then calls app.update_profile. The other test has an almost identical function. The only difference is that it also sets forwards[0].local_port to 0 so the OS picks a free port. Copy-pasted helpers like these drift apart, and that has already happened here. So I am moving the helper into a shared demo_support.h under tavro::app::testing. Each test includes that header and adds a using-declaration for aim_demo_profile.

The forward-port reset can't become the default, because this test never overrode it. So the shared helper takes an optional argument, LocalPort::any_free, which the other test passes explicitly. This file calls the helper without that argument, and its call sites should not need to change. The default must leave the forward's local_port untouched, as the old local copy did. The helper also needs to keep skipping profiles other than "local", whether or not the argument is given.